The object pool holds on to every object ever returned to it. After a burst, such as a stalled display reader that makes the camera hand-off hold many event chunks at once, the pool keeps all those chunks idle for as long as it lives. Each chunk may also have grown. Memory then stays high long after the burst is over. A pool should be able to cap how many idle objects it keeps and free the extra ones as they come back. Existing callers that set no cap should behave as they do today.

Today an object leaving its shared_ptr goes back to the pool through the deleter. The deleter locks the Impl and pushes the unique_ptr onto the idle deque. It frees the object only when the pool is already gone, or when push_back throws bad_alloc. There is no upper bound, so the idle deque grows to the peak number of objects ever out at once. That is fine for steady use. It is wasteful when a reader stalls and a large number of chunks pile up in the hand-off and later come back all together.

I want a per-pool maxIdle in Impl that defaults to SIZE_MAX, so every current pool keeps its unbounded behaviour. In the deleter, under the mutex already held, if idle.size() is at least maxIdle I just return, and the owned unique_ptr frees the object. Checking at release time keeps acquire unchanged. An empty pool still makes a new object, so the cap limits only what is retained, not what can be out at once. The factory's createUniqueNrObjectPool gains an optional maxIdle and passes it through make, which stores it before filling the initial count. The initial fill pushes straight onto idle, so a count above maxIdle is kept as asked, and the cap only applies to later returns. The header comment should say that objects are also freed when the pool already holds its most idle ones.

The camera core is the caller: it asks for its chunk pool with a cap as well as the initial count. It also probably needs to shrink chunks that a burst grew, since the cap alone leaves the kept ones oversized. A test should create a pool with two objects and a cap of three, and acquire ten at once. It should then check that size is zero while they are held and exactly three after they are all released. A further acquire should bring size down to two, showing the kept ones are still reused.